The camera icon builder carries a file-level helper for building a translation matrix, but only the body placement uses it, and only to shift along z. That extra helper adds a general-purpose name to the file for one trivial use. I want the body offset written inline, the way the reel placement already is, so the icon code reads consistently.

Right now `translation(x, y, z)` starts from `hxMatrix4x4Identity()` and writes m[12], m[13] and m[14]. Its only caller in this file is the `Icon` constructor, which passes 0, 0 and `kBodyOffset`, so the x and y slots are never used. The reel setup in the same constructor already builds its matrix by taking the identity and setting entries directly. The lone helper is the odd one out, and it takes up a generic name at namespace scope.

I'll remove the helper and build the body matrix inline: start from the identity, set m[14] to `kBodyOffset`, then multiply by `w` as before. The result is the same matrix, so the body box keeps its placement and its `kBodyMin`/`kBodyMax` extents. I considered moving the helper into a shared math header instead, but with only one z-only use that isn't worth it here. I still need to grep for any other caller of `translation` in this file. A test should confirm that the icon's body frame comes out identical for a non-identity `w`.